When the gateway stops partway through a batch of fetched messages, the messages it never dispatched, including the one whose dispatch asked for the stop, are dropped without being released back to the service. A stop requested while a cycle is finishing can also still run another collect. Stopping should leave those messages unconfirmed for later delivery and should end the cycle promptly.

Right now collectPhase walks the fetched array with a for loop that ends either when stopRequested() turns true or, on kDispatchStop, by calling requestStop() and returning false straight away. The unique_ptr only frees the array itself with std::free. Every message the loop never reached, and the one that returned kDispatchStop, is never passed to FreeDravontMessage. I'll turn the loop into a while that also ends on kDispatchStop and remembers the next index. Afterwards I free everything from that index on, or from next - 1 when the stop came from dispatch, since that message was not consumed either. next - 1 is safe there because a kDispatchStop result means at least one dispatch ran. A stop noticed through stopRequested() alone frees from next and then reaches the existing break test.

mainCycle also needs a stopRequested() check at the top of each pass. A stop raised during sendPhase, or one carried over when createStopMachinery re-arms the event after a lost session, should end with kStopped rather than starting another collect. dispatchMessage now rethrows ContextError, so a lost session does not go through this stop path. Tests should stop the gateway mid-batch and check that the undispatched messages are delivered again later. They should also check that a stop requested across a service restart is still honoured.